The controller class has grown too large. The usage-limit wake is a good example. While Claude Code waits out its usage limit, the app asks the helper to wake the computer just before the reset. All of that logic is written inline in the controller, together with its own remembered date and retry state: choosing the date, leaving it alone when close, retrying after a refusal, and cancelling. Manual mode and the preview state are mixed in the same way.

I want each of these pulled out as its own piece that can be tested without the whole controller. What users see must not change: the same wake timing, the same activity-log line, and the same notifications to the views.

Today `updateQuotaWake` does everything itself. The wake is only wanted on the direct edition, with the agent mode on and the helper enabled. When it is wanted, the function collects the Claude sessions and asks `PolicyEngine::quotaWakeDate` for a date, falling back to 1800 seconds. When no wake is wanted, it cancels with the helper if it holds either a scheduled date or a retry time. A wanted date within 60 seconds of the one already asked for is left alone. After a refusal, nothing is sent again until the 60-second retry time passes. The date is recorded before the helper answers. In the callback, guarded by a `QPointer` to the controller, a refusal clears the date only if it is still the one asked for, and then sets the retry time. A success clears the retry time and appends the "Will wake the computer at …" entry.

The trouble is that this is a small state machine. It has two fields, `scheduledWakeAt_` and `wakeRetryAfter_`, plus a setter, and it lives inside a controller that also owns manual mode, preview staging, glyph refresh and more. Testing the threshold and the retry rules means standing up the whole model. I want the state machine in its own object. That object would own the scheduled date and the retry time, talk to the helper, and emit a signal when the scheduled date changes.

The split matters. The gate condition stays in the controller, because edition, agent mode and helper status are the controller's state. It passes the part a single boolean along with the sessions and the time. The log line also stays in the controller as `logScheduledWake`, since it needs `appendLog`, `now()` and `power_`. The part reports a successful schedule through an `onScheduled` callback that the controller sets when it wires its parts. I considered handing the part a reference to the whole controller, but that would drag the old coupling right back in. `scheduledWakeAt()` becomes a pass-through, and the part's change signal is connected to `scheduledWakeAtChanged`, so the views keep observing the same signal.

Manual mode and the preview get the same treatment. The manual fields move into an owned object whose signals are forwarded. The preview state becomes a separate stage object held through `preview_`, which is null until something is staged. So `question` must now check both that a preview exists and that it carries a question before returning it; otherwise it falls through to the row's session. The glyph refresh moves from each setter into signal connections made once at construction, so that no setter can forget it. Those connections have to exist before the preferences load.

Some edge cases must survive the move. A refused request followed by "no wake wanted" must still cancel, because the helper may hold an older wake. A late refusal must not clear a newer date. The weak guard in the callback now has to protect the part rather than the controller. The part also needs the helper service, and how it gets that still needs a look where it is constructed. Call sites elsewhere, such as tests that called `model.stage` or read the old fields, will need updating to the new stage API.

Tests should pin down the following directly on the part:
- no request is sent when the new date is within 60 seconds of the current one;
- after a refusal, no request is sent until the retry time;
- the wake is cancelled when it stops being wanted, including after a refusal;
- a stale refusal leaves a newer date alone.

On the controller, tests should check that the log text is unchanged, that `scheduledWakeAtChanged` still fires, and that the glyph still refreshes on each of its inputs.